The play layer's port registry and its interfaces (ports, Ports, TableDisplay, SoundPort, window()) sit loose in the flat play namespace, and the command tables sit in a top-level commands namespace. Group each under play with a namespace of its own, so the play layer reads as one organised area, and bring every caller up to date.

Today this test helper, FreshRules, snapshots play::ports() into a play::Ports member in its constructor and writes it back in the destructor. Meanwhile it sets the display port to nullptr, because the double-up rule set would otherwise ask the display for a card face. The port accessor and the Ports struct are moving into a nested play::ports namespace, so these four spots have to use play::ports::ports() and play::ports::Ports. The save, clear and restore behaviour stays exactly as it is.

I could add using-declarations or aliases in play to keep the old spellings working. But then there would be two names for the same thing, and the point is to make the grouping visible where the code is used. So I qualify fully everywhere instead. The same edit falls on the program wiring, the main window test and benchmark, the menu bar test, the reentrancy fakes and the sound tests. The command types and tables also get the play::commands spelling there. No new test is needed, since this is a rename only. The existing tests that save and restore the ports, if they still build and pass, will show that the move kept the behaviour.